The second-generation cube control page at 0400 is written from two places. The default register tables write their own fixed 0400 page into all three cube blocks, and the 3D LUT writer also builds that page. The two copies can drift apart, and the defaults can overwrite what the LUT writer decides. The 3D LUT writer should be the only owner of the cube control pages, so the page has one definition and stays consistent.

Right now the register tables define kTable0400: one run from 0x0400 to 0x041B (28 registers), with 0x0400=03, 0x0402=07, 0x0404=0D, 0x0405=22, 0x040C=F1, 0x040D=C1 and 0x040E=07. loadSecondGeneration loads this page for each of three cubes, at block::kCubeControl + cube * block::kCubeBlocksPerInstance, through a BySource table that points to the same page for every source. The 3D LUT writer keeps its own kSecondGenerationPage with almost the same values, but it leaves out the 0x00=03 entry. That gap is exactly the kind of drift I want to end.

I could keep the table and have the writer reuse it. But the writer already builds both page generations from its own constants, so it is cleaner to drop kTable0400, its extern, the kCubeControl table and the three-cube load loop. I will add {0x00, 0x03} to kSecondGenerationPage so nothing is lost. The writer's local control constants probably move to shared kCube* names, and that needs a check. Tests change in two places: the count test drops its 0400 case, and the map test checks that lists 42, 47 and 52 come out untouched by the defaults.